When an interrupting signal arrives just after a temporary file is created, and before that file is registered for cleanup, the file stays behind on disk. Creating the file and registering it should happen as one step, so an interrupt cannot leave stray temp files.

Today the TZpTempFileStream constructor calls ZpCreateUniqueTempFile, then checks for an empty name and throws. Only after that does it hand ZpHostPath(fileName_) to watch_.Watch. If SIGINT, SIGTERM or SIGHUP is delivered between the create and the Watch, the handler does not know about the new file. The process ends and the file is orphaned. The signal header now has TSignalHold, an RAII guard that blocks those three signals with pthread_sigmask and restores the saved mask when it is destroyed. So I scope one around the create and the watch. I could reorder things or keep the throw inside the guarded block, but I only want the two calls to be atomic with respect to signals. That is why I guard the watch with a non-empty check inside the block and leave the throw outside it.

The same gap exists in the create command, between SetFileName and watch.Watch on the archive, so that spot gets the same guard. A pending signal is delivered as soon as the mask is restored, and by then the file is watched, so it gets cleaned up. A test should send a signal during construction and check that no temp file is left behind, although timing makes that hard to pin down reliably.